Several test suites outside the robustness tests, this memory test among them, build their recordings with helpers that live in the robustness support folder. We want shared stream-building helpers that every suite can use, so suites no longer depend on robustness internals. The recordings they produce must stay the same.

Today `AlternatingSizesRecording` builds eight parts. Each part fills a `PictureRequest` by hand: 320x240 for even parts and 352x288 for odd parts, `kPicturesPerPass / kParts` pictures, and an intra period of 10. It runs `EncodePictures`, wraps the result with `PicturesWithTelemetry` starting at marker `1 + part * count`, and passes the whole stream through `LinkFrames`. All of these come from the robustness `downlink_stream.h`. The valgrind test, the robustness tests and the fuzz seeds are moving to the shared marked-streams and recording helpers, so this file should move with them rather than keep that header alive.

I replace each part with one call to the shared marked-picture builder and frame the result with the shared framer. The count goes into a `kCount` constant because both the picture count and the first marker use it. The new helper takes the first marker before the intra period, which is the reverse of the old fuzz `Pictures` order, so I must not swap those arguments. I assume the shared framer's default matches the old `LinkFrames` default, but that still needs a look. Any remainder of `kPicturesPerPass / kParts` is dropped, as it was before. A test should still see markers that run contiguously from 1 across all seven size switches. Once no caller is left, `downlink_stream.h` can probably be deleted.